When a setting covers a bar's items, the settings preview marks each item row with its own outline, so a stack of rows shows as many boxes. Rows that sit directly one under another should share a single outline, so the mark reads as one area.

Right now SettingMarks::parts(line) gathers a rect for each target on the line and returns the list unchanged. A bar with several items therefore gives one 217 × 20 part per row, and these rows touch top to bottom. The font-following test counts 13 parts for these rows on line 51, which shows how noisy the result is. I will run one pass over the collected rects. A rect folds into the one before it only if both have the same left and width, the new top is exactly the old bottom + 1, and the fill is the same. Because it only compares neighbours, rows that are not next to each other in the list stay separate. Rows with a different fill also stay apart, so filled and outlined marks never mix.

I prefer this to having each target build one tall rect, because every caller gains from it and targets stay simple. QRect's bottom is inclusive, which is why the check is bottom() + 1 == top(). Tests need an update. itemRows should return one rect of height 20 × count. The expected part counts in fontMarksFollowTheFollowing drop to 3 + 2 + 2 before the change, and to before - 1 - 2 after the Bar1Item colour change.